When work times carry seconds, the month spreadsheet does not add up the way a reader would check it. The day cells should hold each figure as the timesheet shows it, in whole minutes. The Summe row, the Differenz and the Saldo should then be exactly the sums of the values written above them. The sheet should also say so in a line below the table ("Summen der gerundeten Werte"). Then the spreadsheet, the PDF timesheet and the other outputs agree on the same rounded figures. A test should cover this with a month whose seconds round apart.

Right now the spreadsheet test for two people's months checks that each of Erika's columns E to J in rows 6 to 35 sums to the cached value of the SUM formula in row 36. That check is written inline in that one test. None of its data is built so that seconds round. So nothing shows whether a sheet with seconds keeps the same figures that the timesheet prints. It also does not show whether the file's own formulas agree with those figures.

The cause is the fixed data: it only uses whole minutes, and rounding only matters once days carry seconds. Take RoundingNovember. The 09.11. has Büro and Montage of 4:00:15 each. Rounded separately they read 4:00 + 4:00 = 8:00. The exact total of 8:00:30 would read 8:01. Every output should show the sum of the rounded activities, so the spreadsheet's Ist cell must be 8:00. Likewise the Pause of 2:31 must be the sum of the shown 0:31 and four times 0:30, not the exact 2:30. Otherwise the file's =SUM row disagrees with the PDF.

I want the test to compare against the fixture's rounded values rather than recompute rounding in the test. The new RoundingNovember fixture describes the expected shown figures, and the PDF test uses the same fixture. For every day, AddDays still fills in the cells, from column E through K. I then overwrite the five Monday rows (7, 14, 21, 28, 35) with the rounded Pause, Büro, Montage, Ist and the Differenz in hours: 0 for the first three, -154/60 for the last two. The sums come from the fixture comment: E 2:31, F 30:52, G 4:00, H 34:52, I 40:00, J 0, K -308/60. Saldo Vormonat in K38 is 1 hour, and the Saldo formula =K38+K36 caches -248/60. A41 holds the note text.

The row-sum check is also worth keeping and applying to column K here. It proves the formulas agree with the stored cells, and not just with my expectations. So I pull the old inline loop out into a helper, ExpectColumnsSum, that takes the book, the sheet name and a list of columns. I use it for Erika in the existing test, with E to J, and for Max's sheet in the new one, with E to K. The tolerance stays at 1e-3. The helper reads each cell's value and compares the sum with the cached value in row 36.

There are edge cases in the fixture. The 16.11. is 7:59:30, which rounds up to 8:00 and gives a Differenz of 0 rather than -0:01. That tests half a minute rounding away from zero on the worked side. The 02.11. Pause of 0:30:30 rounds to 0:31, which is the half-minute case again. There is also a K column (Differenz in hours) in this sheet and not in Erika's, so the header row is checked here up to L "Vermerk".

Outside this file, the writer must take its figures from the shared shown-figures code rather than exact seconds. It must also write the rounding note when any figure was rounded, and the PDF test changes in step. The test pins down the exact cell values and formulas, the cached totals and Saldo, the note line, and that the columns add up within the file itself.